The headless GUI test runner sets up its QApplication differently from the real program, so widget tests may run under application-wide settings that users never see. The test harness should prepare the application the same way the program does, so that tests reflect real behaviour.

Today the test main in this typing-helper file forces the offscreen platform through QT_QPA_PLATFORM, builds a bare QApplication, initialises gtest and runs all tests. Anything the program does to the application after constructing it is skipped, so widgets built in tests probably differ from what users get: style, fonts, palette or other app-wide state, depending on what the program's startup does. Copying those settings into the test main would drift over time. I would rather pull the program's post-construction setup into a single function, pelundra::PrepareApplication, declared in window/form1.h, and call it in both places.

In the test it has to run after QApplication exists and before the tests, and the offscreen variable must still be set first. Whatever goes into PrepareApplication needs to work headless. The program's startup also has to move to this function. A test should check that an app-wide setting it applies is in effect inside a test.